A mistyped CORVEX_NOW, such as "31/12/2025 24:00", is either ignored or half-read, so reports quietly run on today's dates or on a wrong time. A bad value should instead stop the run with an argument error that names the variable, not a data error. That way a scripted run cannot silently use the wrong date.

Today `now()` reads CORVEX_NOW leniently. It checks only the first ten characters with `NumeroGiorno` and reads the time part with `atoi` whenever the value has at least sixteen characters and positions 10 and 13 hold a space and a colon. An hour of 24 therefore passes unchecked, and a value whose first ten characters are not a valid date falls back to the machine clock. I will make the clock parse strictly and throw its own exception type derived from `std::runtime_error`, with a message that names the variable and its value. In `run` this means the generic `std::exception` handler would report a clock failure as `DataError`. I add a catch for `InvalidClock` after the `UsageError` catch. It maps to `BadArguments` and prints `e.what()` directly, while the generic branch now covers only CamereImp.txt failures.

Giving the clock error its own type is better than inspecting message text inside the generic catch, because the type keeps the two kinds of failure apart. The desk entry point also needs to call `now()` up front, so it fails the same way before opening. A test should set "31/12/2025 24:00" and expect `BadArguments` with CORVEX_NOW in stderr. It should then unset the variable, write an unusable CamereImp.txt, and check that the result is still `DataError`.